When the test suite is built with the address sanitizer, the launched program reports leaks that come from third-party libraries keeping memory until exit. This makes the tests fail with noise. Programs started by the test runner should pick up the project's leak suppressions. A caller who supplies its own suppression file should still have that file respected.

ProgramRunner builds the child's `_environment` from the map it is given. Under the thread checker it already adds the TSAN suppression file when TUNEPOST_PROGRAM_TSAN_SUPPRESSIONS is defined. It then forces QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. Nothing like this exists for LeakSanitizer. So allocations that third-party libraries keep until exit show up as leaks in the child, and the test fails. I'll mirror the TSAN block behind a TUNEPOST_PROGRAM_LSAN_SUPPRESSIONS define. The build has to pass that define with the path to tests/app/lsan.supp, and the supp file itself has to be written.

LSAN_OPTIONS may already carry other options, so I append to it rather than overwrite it. I use a ':' separator, but only when the value is non-empty. If the caller's value already contains "suppressions=", I leave it alone, because LSan honours only one suppressions file. A test should cover three cases: an empty environment ends up with the suppressions path, existing options are kept and joined with ':', and a caller-supplied suppressions entry is not touched.